Playing back a large recorded file reads the whole file in one go. The window freezes until that finishes, and nothing shows how far along it is. The file should load in the background while the window stays responsive, with a visible measure of progress through the file.

The reader's Open in this file resets FTrailing, FRowsRead, the status and the end flag. It then reads and checks the header, including the channel count, and keeps the descriptor. The panel used to loop over ReadRounds until the end, so it never needed a total. Once playback is read in slices on a timer, the panel needs a denominator for its progress display. Reading rows to count them would defeat the purpose. The file's size at open time, from fstat, gives the count of whole rounds cheaply: subtract AdfHeaderSize and divide by AdfRowSize times the channel count.

A file still being recorded can grow after it is opened, so this figure is only a snapshot, and progress may run past it. If fstat fails, or the size is at most the header size, the count stays zero. The channel-count check runs earlier in Open, so the divisor should not be zero, though that check is worth a second look. Reopening must reset the count as well. Tests should pin down the round count for a file with a partial trailing row, and the zero result for a header-only file.